A dimensioned orthogonal graph has no edits of its own. It inherits the orthogonal ones (splitting an edge, adding a node or an edge, deleting an edge, replacing bends with nodes, and so on). These change the topology, but the steps they create get no headings and the nodes they create get no coordinates, so the drawing is left inconsistent. Callers such as one-dimensional packing need to pin extra nodes and straight edges into a drawing and then take them out again. The usual edit names should therefore keep the representation whole: they set headings and positions, and move nothing else unless they must.

In the class, the section for edits with coordinates is empty. A caller holding a dime_orth_plan_undi_graph who calls new_node, new_edge or del_edge gets the orth_plan_undi_graph versions. Those update faces and bends, but they know nothing of headings or positions. Once any of them is used, the representation no longer agrees with itself. The packing code I am writing needs exactly these operations. It splits a side at distance 0 from a corner, splits a far edge at a corner, and joins the two new nodes by a straight edge. For that it needs overloads that place things.

I am declaring the new overloads in the derived class under the same names. In C++ this hides every base overload of those names, which is what I want. A plain call on a dimensioned graph can then no longer reach the uncoordinated edit by accident. Anyone who really wants the purely orthogonal behaviour can still call it by its qualified name, and I am saying so in the comment. Each overload runs the orthogonal edit of the same kind first and then fills in the headings of the steps it made and the coordinates of what it created. Writing separate coordinate-aware variants under new names would leave the dangerous unqualified calls in place, so I am not taking that route. The definitions go in _zx4_dime_edits.cpp.

Most edits can place their results locally. A few cannot. Splitting an edge of length under 2 at its midpoint has no integer point to use. A bent new edge gets bend points at (0, 0). In both cases, unless positions are frozen, I rerun algorithm 21 and recompute every position. Because that may rebuild the graph, the node or edge handle returned is the one that carries the new item's id afterwards, not the handle made at first. Coordinates are integers and computed positions are truncated toward zero. I am stating that explicitly because the midpoint of odd-length edges depends on it.

The preconditions are part of the contract, and I am documenting each one:
- new_node on an edge at a distance needs a bendless edge and 0 <= dist <= its length. Distance 0 gives a zero-length piece, which the packing code relies on.
- A leaf needs dist >= 0, an existing edge at v with a heading to turn from, and no edge already heading dir.
- A straight edge needs equal x or equal y and a free side at each end facing the other.
- del_edge keeps all remaining headings and positions.
- weld_edges_at_node keeps the end headings and puts v's position among the bends unless v's corner is straight.
- remove_dummy_nodes_and_edges deletes marker-2 items and welds marker-1 nodes back into bends.

I am also giving the complexity of each edit, since callers will loop over them.

Nothing else needs to change in this header. The slicing and packing files are the consumers. I still need to check whether existing code inside the class calls the unqualified base edits and now silently binds to the new overloads with different signatures or effects. Any such call must become qualified.

Tests should pin down the following:
- A midpoint split of an even-length edge and an odd-length edge, with the truncated coordinate checked.
- Splitting an edge of length 1, with the returned node carrying the requested id after algorithm 21 has run.
- A node at distance 0 and at the full length.
- A leaf placed at the requested heading and distance.
- A straight edge between aligned nodes leaving every other position untouched.
- Deleting an edge leaving headings intact.
- Replacing bends with nodes, then remove_dummy_nodes_and_edges, restoring the original bend count.